Clicking a character in the list creator's word column (and in the edit entries grid) picks the character by summing plain text widths from the code page. The cell is drawn by the language's text renderer, so the character chosen can differ from the one the user sees under the pointer. The click should pick exactly the character the renderer draws at that spot.

Today CListCreator::ClickedCharAt decodes prefixes of the cell text with AttributeTextToWx in the model's code page and hands CharIndexAtX a closure that measures each prefix with dc.GetTextExtent. That is a separate model of layout. It ignores how the renderer actually draws column 0, which is in the general font and may lay text out differently. I want the hit test to come from the renderer itself. So I take GetLanguageTools()->GetGeneralFont(), build a renderer with CreateTextRenderer, and call HitTestCellText with the same x offset from TextLeftOfColumn0().

CEditEntriesDlg gets the same treatment using its attribute font. Both files stop including lang/TextHitTest.h. HitTestCellText lays the text out in a 300 x 300 rectangle from origin (2, 2) and tests the point (x, 1). The plain renderer answers 0. The test should pin down that a point past the text gives -1, that an empty string gives -1, and that y of -1 misses while y of 0 hits. It should use a measurer with 5 pixels per ASCII character and 10 per wide character.